Boxes and frames ignore their shadow settings. A box whose shadow is switched on draws with no shadow, so slides look different from how they were designed. A box with shadows enabled should cast one at the configured angle and distance, using the box's size, opacity and fill gradient. The built-in object factory also has to create text, text comment and button objects. Today it returns nothing for them.

Right now TKelBox::DrawSelf only calls DrawBox on the 3D drawer, using the four corners, so ShadowEnable, ShadowAngle and ShadowDistance have no effect. The box needs its own shadow object, built lazily from ObjectShadowParams. The source rect is the box size. Alpha2 becomes Alpha1 for a solid fill, and the fill kind comes from GradientKind(FillMode). The shadow is a normalised shape, so the axes I pass (c[1]-c[0], c[3]-c[0]) cover the whole edge. Because of that, SizeRef has to be the geometric mean of the shadow's own source rect, otherwise the distance scales wrongly. The shadow must be drawn before the box so it sits underneath it. I'll return no shadow when shadows are off, there is no host, or either size is zero or below. PrepareResources and ReleaseResources get overrides that handle the shadow's device resources and then call the base versions.

Separately, the factory learns "text" and "textcomment", setting IsComment for the latter, plus "button". The header's include list and comment need updating to match. The shadow module's vector type is renamed TShadowVec, probably to avoid clashing with the render TVec3. Tests should check that a disabled shadow or a zero-size box yields no shadow, that a solid fill uses equal alphas, and that each factory word gives the right kind.